Today every WMR headset session starts its fusion filter from zero IMU biases. The filter has to relearn gyroscope and accelerometer offsets each time, so drift stays high for the first stretch of every session. The head should carry over the biases a previous session learned for that same headset and start each new session, and every filter reset, from them. A session too short to have learned anything must not overwrite what was kept. If the kept values are damaged, or were learned under a different IMU calibration, the head should fall back to zero and log one line saying why. Recordings must still replay to the device's own rows.

Right now the WMR head's fused filter starts with zero biases on every reset. The replay tool does the same: when the calibration's IMU part is not identity, its Reset seeds zero biases, because a calibration takes its biases off every sample. That reasoning holds for a Lighthouse filter. For WMR it would throw away biases the head carries over from an earlier session. So the replay Reset also has to seed the recorded biases for WMR devices even when there is a calibration. Otherwise a recording made with learned biases could never match its own filter rows.

On the device side I give the WMR device a SeedNewFilter override, and LoadLearnedBiases, KeepLearnedBiases and NoteLearnedBiasesLocked. LoadLearnedBiases runs at Activate. KeepLearnedBiases runs after the IMU thread is gone, and NoteLearnedBiasesLocked runs after each report. The biases go into a per-headset text file in a new platform DriverStateFolder. It is a "State" sibling of the Logs folder, built by the same helper so both follow XDG_STATE_HOME (or LOCALAPPDATA). The biases are only kept after the filter has fused for wmrBiasLearningSeconds, default 60 and read as a float setting. A short session therefore leaves the file untouched. Stale values are rejected by a fingerprint of the IMU correction in force, stored with the biases. Biases learned on uncorrected samples are wrong for corrected ones, so a mismatch means zero biases.

Keeping driver state on disk affects every test program. A test could pick up a developer's real file or one from an earlier run. The shared test support therefore gets a static object that points the state home at a fresh temp folder when the program starts and removes it on exit. Individual tests can still redirect it again.

The new test in this file runs four sessions in one state folder. The first uses an 8 s learning time so the test can finish, and runs 16 s past validity. The log must say once that nothing was kept yet and once that biases were kept. The parsed file must sit near the simulated headset's biases: gyro within 2e-4 of (0.0008, -0.0012, 0.0005), accel within 5e-3 of (0.01, -0.02, 0.015). The second session runs 1 s with recording on. Its first filter row must carry exactly the kept biases, read from state indices 10–12 (accel) and 13–15 (gyro). The log must say they were not kept because the filter did not learn them, and the file must be unchanged byte for byte. The third session starts from a file with a NaN. It must log that the file is unusable, start from exact zeros, and leave the damaged file alone. The fourth restores the good file but adds a gyro bias calibration, and must log the mismatched correction and start from zero gyro.

A second test covers the calibrated path end to end. It writes a bias file whose fingerprint matches a GyroCorrection plus AccelBias calibration and runs 2 s with those settings. It checks that the first filter row has exactly the learned gyro. It then runs RunHalvexReplay on the raw data with --compare against the filter file, expecting status 0 and the "applying the calibration in" message. That pins the replay change down.

Edge cases include a damaged file that must stay untouched for inspection, and the exact-equality checks on seeded values (1e-15 or equal), since the seed should be copied, not recomputed. Each test removes its temp folder. I still need to check that the file-name suffix really comes from the headset serial, WMR-VRHOST00 in the simulator.